Several end-to-end test suites each keep their own copy of the program's result lines: the key-generation notices, the "key pair generation is failed" line, the file open, read and write errors, the "key file exists already" and "output file is the key file" messages, and the stage success lines. The hardening suites are among them. If the program's wording ever changes, every copy has to be found and edited by hand, and a missed one fails or drifts quietly. Each result line should be written once, in the test support shared by all suites, and this suite should use that one wording.

This hardening suite declares its own file-level strings: kGen21 and kGen11 for the RSA 2048 and 1024 bit generating notices, kFailed for the key pair failure line, kOpenError, kReadError and kWriteError, and a small exists_line helper that builds "Key file <name> exists already: move or remove it first.". It also types some lines directly into test bodies. output_is_key and two Refusal rows spell out "The output file is the key file <name>.", and the output-target test writes the Stage 2 success line inline. The other hardening suite and the command suite keep their own copies of many of the same strings under different names, such as kGenerating21 beside kGen21, and kStage2 beside kStage2Ok.

The cause is simple duplication. The shared header already holds the banners and usage text, and that is where kBannerV11, kBannerV21 and kOutOfMemory come from. Nobody put the result lines there, so each suite wrote its own. I am moving them into the shared header next to the banners, with one name for each line: kGeneratingV21, kGeneratingV11, kKeyPairFailed, kFileOpenError, kFileReadError, kFileWriteError and kStage2Generated. The two lines that carry a file name become functions, key_file_exists_text and output_is_key_file_text. That keeps the name inside the sentence in one place and stops every caller from gluing the prefix and suffix together.

I could just rename the local constants to match, or keep a thin local alias that points at the shared one. Both leave a second spelling of the wording in this suite, and a second spelling is the thing I am removing. Deleting the local definitions outright also lets the compiler flag any copy I miss, because that use then names something that no longer exists. I am keeping kOld and kImage, since those are test data and not program output.

The text has to stay exactly the same, byte for byte. That includes the trailing newline on each line, because the expectations compare the whole captured output and still concatenate the pieces. The race test expects the loser to print the v1.1 banner, the generating line and the exists line for privateKey.dat. The two key-generation cut-short refusals expect the generating line, then the write error, then the key pair failure. key_taken still chooses the v2.1 or v1.1 generating line by looking at args[2]. In output_is_key the message names the key, not the out.bin link that stands in front of it, and the helper must keep it that way. The two rows where the output is a key from the other set, privateKey.dat for a v2.1 run and eFuseData_V21.dat for a v1.1 run, use the same helper with those names.

Outside this file, the other hardening suite drops its kOpenError, kWriteError, kKeyPairFailed, kGenerating21 and kGenerating11, along with its stage lines. The command suite drops its stage, verify, POPP and file error copies. The header gains the failure and verification lines as well, so those suites have something to point at. Whether other suites still hold private copies of "key file exists" or similar lines needs a look. I am leaving the test data, the fault setups and the exit status checks alone.

No new test is needed. What pins this down is that every existing expectation still passes with the shared wording, so that nothing was reworded on the way into the header. The full-output comparisons in the refusal table, the race test and the output-target test already check the banner, the result line and the newline together, so a misspelling in the header will make them fail.